Three places build a timestamped file name that must not overwrite an existing file: the PDF printout, the daily backup copy of attivita.mdb, and the original archive kept aside after a conversion. Each has its own copy of the same loop. Make them share one implementation so the naming rule cannot drift, with the same names as today.

In the printer, freePdfName takes the document name and appends a dash and a stamp of Clock::now() formatted as yyyyMMdd-hhmmss, then ".pdf". If that file already exists, it tries a -2, -3 suffix and so on. The backup code's backupFileName and the conversion code's freeName repeat this with "attivita" or a "-access" base and the ".mdb" extension. Only the base and the extension differ. I want one helper on Clock, since the stamp already comes from Clock::now(). It takes the base and the extension without the dot, so each call site becomes one line. The printer then no longer needs QFile, so that include goes. The conversion file probably still uses QFile for its renames.

The helper must give exactly the old names. That means the same format string, a dash before the counter, the counter starting at 2, and the existence check made against the current directory. The printer still makes the name absolute through QDir::current(), and that stays as it is. A test should fake the clock and check three things: the plain name, the -2 name when the plain file exists, and the -3 name when both exist, for both extensions.